Our Objective-C bridge header defines its own `CGFloat` as `float` so that the geometry structs match the 32-bit type strings such as "{_NSPoint=ff}". That shadows Core Graphics' `CGFloat`, which is double-precision. Anything that sees both definitions conflicts or is silently wrong. Geometry, alpha, colour components and event deltas should be plain, explicit floats, and the bridge should not claim the `CGFloat` name.

The bridge header currently uses `typedef float CGFloat` for the 32-bit layout that the runtime type strings describe. That name collides with Core Graphics' own `CGFloat`, which is double-precision. Any translation unit that includes both gets a redefinition, or worse, a mismatched width. In this file, `Round` takes a `CGFloat` parameter, and `SetWindowAlpha`, `IsWindowOpaque` and `SetWindowSize` send or receive values through `ObjCSend<CGFloat>` or `static_cast<CGFloat>`. The values here genuinely are 32-bit floats. I considered redefining `CGFloat` conditionally, but that keeps the ambiguity. So I am spelling them `float` directly. That matches the existing `1.0f` and `0.0f` literals and the `std::max` calls on `frame.size.height`.

The typedef goes away in the header, so every user has to move in the same step. That covers the `NSPoint`/`NSSize`/`NSRect` fields and their makers, `CEventDescription`'s deltas, the `NSColor` helpers, the test window stub's `AlphaValue`/`SetAlphaValue`, `SendScroll`, the mouse-wheel delta and the colour conversion. A grep for any remaining `CGFloat` still needs doing. Behaviour must stay identical. Tests should pin that alpha round-trips and 1.0 reads as opaque, that window resize keeps the top edge, and that wheel deltas truncate as before, for example -1.7 becoming -1.